The source tree mixes shared services, UI chrome and record models under "app/", "users/" and "projects/". User and project models, alerts, sync health and defaults should live in layers that say what they are. Callers, including this user-creation test, must keep compiling and behaving the same once the headers move.

This test file pulls Alerts and UserDefaults from "app/" and UserModel from "users/". It reads the stored serverID through trevok::userDefaults() when checking that a created user is laid out on the server. Those headers are moving. UserDefaults goes under "chrome/", Alerts under "services/" and UserModel under "records/". The accessor is being renamed to the free function pxUserDefaults(), so every caller has to switch to it. I keep the include list sorted after the moves. Otherwise this is a mechanical update. The test logic stays the same: clear serverID, start the console, log in, then read serverID back and require that it is non-empty.

Other sites need the same treatment. The project tests, the server login tests and UserArrayController all call the old accessor. They also include the old paths, so I sweep the whole tree rather than only this file. UserArrayController also hardcodes "trevok_master", which I plan to route through a masterDatabaseName() helper. No new test is needed. What matters is that the existing suites still build and pass, which shows the defaults key round-trips through the renamed accessor.